When an existing master database is converted to the current build, its creation time columns do not get the UTC defaults that a freshly created master database has. The test fixture for that conversion should match the app: after conversion, creation times are kept in UTC, like a new master database.

The test helper `Convert` runs the memo database steps for every ID in DBList, then the DBList triggers, then whichever convertMasterBelow step scripts the build needs, and then writes Build=203 into dbo.Konfig. In the app, `frmStart::ConvertDatabase` is gaining a call to `CheckCreationTimeDefaults` just before it writes the new build, so creation times end up in UTC. The fixture has to do the same, or the SQL tests check a converted database that differs from what users get. I call `qvadmin::CheckCreationTimeDefaults()` from main/CreationTimes.h at the same point, right before the Build update, and I don't copy its SQL into the test. Sharing the function keeps the fixture and the app in step.

I also update the comment describing the order of steps. The forms now pass Created through `LocalCreationTime` before display, so stored values are read as UTC. A test should probably check that the conversion leaves the Created defaults on DBList and Benutzer in UTC.